The output checker in the test kit never reads the spoiler's "Palaces" section back against the bytes it wrote. A palace header can claim its boss room continues while the written boss room has no way on. A reported run, a grown Gilded Palace, shows exactly this. Room lines can also name exits the connection records don't hold, and the property tests don't notice. I want every palace the spoiler tells to be checked against the written tables: room count, connectivity to the entrance, boss continuation, item rooms, and each room line's ways out. A spoiler that misleads players should fail the tests.

Right now check_palaces runs check_tables, check_flood and check_world on the written ROM and the final state, and none of them looks at out.spoiler's palace section. written_group already reads each map's sideview to get page counts and elevator facts, but it keeps only derived numbers. Checking item rooms means I need the sideview itself. So WrittenGroup gets an optional sideview per map, and it stays empty where read_at fails. Then I can ask whether any command carries a parameter, which is how an item shows in the view.

The cause of the reported bug is in the spoiler side: the header's "boss room continues" followed what the plan asked for, not what the layout built. That fix lives elsewhere, in tell_boss_exits and the summary. My job here is the independent witness: parse what the spoiler says and compare it with the connection records. Comparing against the Layout would be easier, but it would only repeat the spoiler's own source, so it has to be the written records.

Parsing first. A header reads "Palace p: n rooms, style …[, boss room continues], item rooms: none | map a, map b". I split it with find and rfind on fixed pieces, and any header that won't parse becomes a problem instead of being skipped. Room lines start with "  P" and split on whitespace into exactly 8 + 2·DIR_COUNT words, with labels L R U D drop. "-" means no exit. A room line that comes before any header is also a problem. Numbers are at most three digits, so stoul can't blow up.

Checking, per palace. The group comes from PALACE_GROUP and is read once per group. If the line count, distinct maps and header count disagree, or a map is out of range, I report it and skip the rest, because nothing after that is sound. For each told exit, some slot from exit_slots(d, pages, 0x0F) must hold an exit record leading to that target. For L/R/U/D told as "-", I look at the primary slot from exit_slots(d, pages, 0). It must not lead to a map of this palace, unless another direction already claimed that slot; overlapping slots make that possible. Exits to maps outside the palace are left alone, since those records may be vanilla leftovers.

For the boss, with continues told, the right_slot record must lead to a palace map. With continues not told, I flag any exit record there at all. The header's item list must equal the maps with role Item, in order, and each of those must have an item in its view. Last comes a flood from the entrance over all slots, staying inside the palace's maps, which must reach exactly the header's room count. A missing entrance or boss is reported as well.

On the test side, the property test now runs the presets, the reported flag string "1AAcBwQ", and random records. It should count boss rooms that continue, ones closed by style, and ones closed by build, so the sample really exercises each case. The spoil unit test should make sure that a boss room built without a way on drops "boss room continues" from its header, whatever was asked.